Today a server shutdown closes only the connections that happen to wait for a new request at that moment. A connection that is busy (a handler runs or a reply is being sent) is spared, but nothing closes it later once its reply has gone out. It then lingers until the client leaves. Separately, the server cannot tell how long a connection has been waiting on its client. That is needed to close the longest-waiting connection when there are more connections than the server allows. Shutdown should finish busy connections cleanly and then close them, and the server should be able to see each connection's waiting time.

Right now ConnectionSocket keeps one boolean, idle_. ReceiveNow and AsyncReadSome set it from the Wait they are given, and SendNow, AsyncWriteSome and BeginRequest clear it. CloseIfIdle closes the socket only if idle_ is true at the moment of the call. That is why a busy connection escapes shutdown for good: nothing looks at it again once it turns idle. The boolean also keeps no time, and it cannot tell a connection waiting for a request body apart from one running a handler.

I am replacing idle_ with a Wait value. Wait gains kBody next to kBusy and kIdle. Every place that assigned idle_ goes through one helper, SetWait. It records the time whenever the state actually changes. If the state becomes kIdle and the connection has been marked, it closes the connection there. CloseIfIdle becomes CloseWhenIdle: it sets a sticky flag and closes at once if the connection already waits for a new request. I could have had the server sweep its sessions again after each reply. Putting the check in SetWait under the mutex instead catches the exact transition and leaves no window between the check and the close. ReceiveNow moves into the waiting state only when nothing arrived, and is busy otherwise. waiting_since returns nothing when the connection is closed or busy, so eviction skips those. The server's Register and EvictOne, and the session's Wait arguments, still need a look to use this.

Tests should pin down several cases. A busy connection marked by CloseWhenIdle closes on its next idle read and not before. An idle connection closes immediately. waiting_since keeps its timestamp across repeated reads in the same wait state. It also returns nothing while the connection is busy or after it is closed.